The drum-values test and the control-sweep test's LoadOddKit both have their own copy of the same loop. It gives every pad of the kit values that differ from the defaults. If one copy is changed and the other is not, the two tests quietly start checking different kits. The "odd kit" should be defined in one shared place, so every test builds it the same way.

Right now the DrumInstrumentPagesShowWhatTheKitPlaysAfterEveryKitSource test loops over CDataSetSampler::kPads. For each pad it sets level 37, pan -20, pitch 12, start 20, end 70, fade-out 40, side-chain level 30 and trigger 40 plus the pad index, then stores the result as "Odd". LoadOddKit in the sweep tests runs the same loop, line for line, before storing "Sweep". The values only matter because they are not the defaults, which lets a page that shows defaults instead of the kit fail the test. Keeping that intent in two copies invites them to drift apart. I'll move the loop into the shared app_test test header as an inline helper that takes the kit and has a comment explaining why it exists. That header needs to include CDataSetSampler.h. Both callers then make one call.

A fixture or a stored kit file are other options, but the two callers store the kit under different names and do different things afterwards. A plain function that only sets the pads fits both. The values stay exactly as they are, so the later level override to 80 and both tests should behave as before. The existing tests already pin this down, and no new test is needed.